Several main-window tests decide when to act by sleeping a fixed number of milliseconds: injecting a byte at 50 ms, sending at 250 ms, cancelling at 400 ms, or waiting 100–300 ms for the sweep window. On a slow or loaded machine those guesses fall on the wrong side of the code's own steps, so the tests fail intermittently or pass without checking what they claim. They should wait for the event they depend on, such as a read step, a timer tick, a list row or the timer stopping. Each test should check the same behaviour as before, reliably and without wasted delay.

Right now these tests pace themselves with wall-clock delays. StartWithoutCom1 waits 50 ms before counting dialogs. The split-record read test injects a stray 0xAA after 50 ms and sends the records after 250 ms. The lone-byte test injects 0x77 at 50 ms and checks and cancels at 400 ms. The sweep-window tests wait 100, 120, 150 or 300 ms between steps. Each number is a bet that the read loop or the form's Timer1 has done a certain amount of work by then. Under load that bet fails, and sometimes the test still passes without exercising the case it names.

The way out is to key every step to something the code visibly does. For the read tests I want a count of read pumps on the form, readPumps, which the form probably has to start exposing. I also want a condition-triggered counterpart to After, which I'll call When, if it isn't there yet. The stray byte goes in on the first turn of the loop, and I note the pump count at that moment. The records are sent only once a later pump has run, because that is the step that takes the byte alone and drops it. For the lone byte, I check readRunning and the CancelRead state only after the count has moved more than two past that mark. That is what "it keeps waiting" actually means, and no timing guess is involved.

In the sweep window, the first open sends "sweep 0", waits until ListBox1 has one row, then sends "sweep 65535" and waits for two. Before, a 100 ms pause separated the commands. The second open used to sleep 150 ms and expect an empty list, which proves little. Instead I send "sweep 1" and require the list to be exactly that one line. Anything kept from the first open, or still queued, would show up as an extra row, so this is a stronger check that the window starts empty each time.

For the stray-byte sweep test I connect my own slot to Timer1's timeout after the form has connected its own. So when my counter moves, a whole tick has run, and that tick is the one that finds the lone 0x01, waits out its time-outs and drops it. Only then do I send "sweep 4660". For the channel-error case I wait, up to a bound, for the timer to become inactive rather than sampling it after 300 ms. Once polling stops nothing else can report, so the final dialog count still catches a repeated error.

StartWithoutCom1 needs no wait at all. Start-up reports the channel error synchronously, and the commands later in the test spin the event loop long enough for any second report to appear in the final count. The edge case is a condition that never becomes true. The list and timer waits have 3000 ms bounds and fail there. The When hooks have no bound of their own, so a read that never pumps would probably hang until something else stops it, and When should be checked for how it behaves in that case.

The lower-level tests have the same problem: a reader blocked in ReadFile while another thread closes or unplugs after a 100 ms sleep. Those probably move to waiting until the reader thread is actually polling, which is the same idea applied at that level. The final assertions stay unchanged apart from the exact second-open list.